The main window can export the quiz in front only as a quiz file, print it, or save it as a PDF. Teachers also want to export that quiz as a web page or as Moodle questions, from the Cuestionarios menu, so they can share it outside the game.

Today the main frame header forward-declares and owns helpers such as Archivos, Hojas and Editores through unique_ptr members, each reached through a const accessor that returns a reference. The quiz commands in the Cuestionarios menu work through archivos_ and hojas_, and nothing covers a web page or Moodle. I add a separate Exportaciones helper for the web page and Moodle's files. It follows the same pattern: a forward declaration, an exportaciones() accessor, and a member placed right after hojas_. It is built with the same area, game, archivos, messenger and dialogs that Hojas gets. Widening Hojas or Archivos instead would mix printing or file handling with a different kind of output.

The member has to sit before registro_, whose comment says it goes before the game it records. Members are destroyed in reverse order, so placing it next to hojas_ leaves the existing order of the others as it is. The new menu actions for Exportaciones must join comandosDeCuestionario_ so they are disabled when no quiz is in front. A test should check that both actions exist and follow that enabled state.